When a DSD download, or an ERD or mark search, fails to write events to the data store, the log shows only a red count of saved events and then a generic failure. The store's own error text is lost. The operator needs the database's reason shown in the log so the failure can be diagnosed.

Today saveBlock sets a result code when a block fails. This happens when the transaction cannot begin, when an insert step does not finish, and when the commit fails. In each case the database's error text is thrown away. The download test for a failed insert checks the red "Сохранено событий : 3" line at index 6, then the cancelled memory-clear line, the final error line and that the store holds 3 events. I want saveBlock to capture db.errorText() on each of those failure paths, since the message has to be read before anything else on the connection overwrites it. The rollback path needs extra care: the text must be read before the rollback runs. The caller then writes an error line right after the counts line, but only when the captured error is non-empty. The search path should do the same with logtext::StoreFailed.

The test should fix the exact position and wording. The test trigger's message should appear at index 7 as "\tОшибка хранилища данных: read-only", coloured red. Every later line moves down by one, so the memory-clear line becomes index 11. The test should also check that the store still keeps 3 events. The download flow probably needs the same error-line logic as the search run, and that still needs a look. I am also adding a StoreWritable pre-check to the form handlers, so a store that cannot be written stops the operation before the device is touched.